The test registry helper does simple jobs in a roundabout way. It picks the bracketed key names out of registry text with a hand-written index loop. It also builds the import file's path one way and then rewrites every forward slash into a backslash before handing it to regedit. I want both done plainly, with the same behaviour, so the test support code is easier to read and trust.

Right now keysOf walks the text with find('\n') and substr, tracking start and end by hand. It keeps each line longer than two characters that starts with '[' and ends with ']', without the brackets. Reading the text with an istringstream and std::getline splits it on the same '\n' and gives the same lines. So I keep that filter exactly as it is. A "\r\n" line ends in '\r' either way and is dropped as before, and a missing final newline still yields the last line.

In write, the path comes from folder_ / "import.reg" and then has each '/' swapped for '\\', because regedit wants backslashes. The other tests already join with folder.path() + "\\" + name. I build the path that way once, write the file there, and pass that same string to regedit. It probably matches the old path, as long as path() already returns backslashes; I should check that. A test should show that write still imports the keys and that keysOf returns the bracketed names in order.